The property window's fields give no feedback. A refused key is silently dropped, and Escape does not abandon an edit. The "CLista" drop-down can open with its current item over the field, so the list jumps under the mouse and a release picks a neighbouring item. Users need to see why input is refused, to cancel with Escape, and to get a stable drop-down.

Right now `PropertyEdit::typeText` asks `BlockProperties::acceptKey` about each character and inserts it only if accepted. A refusal just disappears. It also judges against the full text even when a selection is about to be replaced. `keyPressEvent` has no Escape path. I am adding three callbacks to the header. `onCancelled` fires on a bare Escape. `onRefused` carries the `Status` reason. `onAccepted` fires on the next key that is taken, including editing keys that `QLineEdit` accepts, so the window can clear its hint line. That is why the header needs the `Status` type to be visible, and the window's header forward-declares it. I will switch to a `judgeKey` verdict that returns the refusal along with the taken character, and strip any selected text before judging.

For the list, a plain `QComboBox` lets the style place the popup over the field. I am subclassing it as `PropertyList` and overriding `showPopup`. It calls the base first. If no separate popup window was made, it returns. Otherwise it moves the popup below the field, or above it when there is no room below and the space above fits. It then clamps x to the screen's available area. A test should check the popup's top against the field's bottom, and the flip case near the screen edge.